In CTraceWnd's reader thread, calls to the GUI thread go through a small local lambda that only forwards to Post. This extra layer adds nothing and makes readers stop to check whether it does more than post. Every call from the reader thread should go to Post directly. Behaviour should stay exactly the same, with the same calls, order and error handling.

ReaderThread defines a local lambda, post, that captures this and does nothing but forward its argument to Post with std::move. Every use passes a temporary lambda: the batch hand-off in the send step, OnReaderEnd(LoadEnd::Failed) when the file fails to open, OnReaderStart with file.Length(), and the final OnReaderEnd(how). Since the wrapper adds no behaviour, I am removing it and calling Post at each of those places. Replacing the wrapper with a differently named helper would leave the same extra layer in place, and the wrapper's auto parameter only adds one more move of the callable. Calling Post directly removes that move and nothing else.

The error paths have to stay as they are. The batch send still releases m_slots and rethrows if Post throws. The final OnReaderEnd post is still wrapped in a catch for std::bad_alloc. Both depend only on Post throwing as it did before, and that does not change. The nextBatch lambda stays in place because it does real work. No other file needs to change, assuming nothing else referred to this local. Existing tests for loading, open failure and stopping early should pass unchanged. A check worth running is that a log of several batches still delivers OnReaderStart, then the lines, then OnReaderEnd, in that order.